The window's command objects each take a long, near-identical list of constructor arguments. They also need a folder picker and, in one case, a rows guard set up after construction, which leaves them half-built until wired. RowDecisions should be fully constructed from what the window already shares, with no separate setter step.

Today RowDecisions takes the window, session, jobs, model, selection and edits one by one. It holds a raw FolderPicker pointer that stays null until SetFolderPicker is called. Any path that reaches the picker before the window wires it finds nothing. Every other command object (ListFileActions, CollectionController, CopyController) repeats the same setter, and all but CopyController the same argument list. I want one shared context that the window builds once and that each command reads its references from. RowDecisions then takes a single const WindowContext& and copies its window, session, jobs, model, selection and edits references from it.

The picker is the awkward part. The picker itself is probably created after the commands, which is why the setter exists. So rather than bind a FolderPicker& that doesn't exist yet, I hold a const FolderPickerSlot& from the context, to be filled later and read when needed. That swaps "null until set" for a slot that is always there. I still need to check what a read of an empty slot does.

The change also has to update the .cpp constructor and drop the setter call in the window. In the same file, ChooseMatches now calls the model's SetMatches, and the settings key moves to stored_settings. A test should build RowDecisions from a context and check that a decision still lands as one undoable edit, and that nothing changes while a job runs.